Changed-file entries can only be read from GitHub's response format today. The app is gaining GitLab and Bitbucket support, so each host's per-file change data needs to become the same file model. For GitLab, whose entries give only diff text, the added and removed line counts must come out correct.

Right now CommitFile has fromJson and toJson, and fromJson reads GitHub's shape: filename, status, additions, deletions, changes and an optional patch. GitLab diff entries give new_path, old_path, flags such as deleted_file, new_file and renamed_file, and a diff string, with no counts. Bitbucket diffstat entries give new and old objects with paths plus lines_added and lines_removed, and no patch. I'll add per-host constructors. fromGithubJson just forwards to fromJson, so callers can pick a factory by host in a uniform way, which a parameterised test can use too.

For GitLab I have to count lines from the diff text myself. The naive rule of skipping "+++" and "---" goes wrong when a hunk line itself begins with those characters, for example an added "++i;" that shows up as "+++i;". So countLines follows whether it is inside a hunk. A line starting with "@@" enters hunk mode and "diff --git" leaves it. A "+++" or "---" line is treated as a file header only outside a hunk. Tests should pin that case, an empty patch, and the status mapping for added, removed, renamed and modified, including Bitbucket renames where the old and new paths differ.